When a word file is overwritten with bad data, a user has no way to get back the learning records from an earlier day. Automatic daily backups are in the works, so the main window now needs a settings-menu entry that lets the user pick a day and put the records back. The special menu also needs an entry for the study-progress view. Without these, damaged or lost progress can only be repaired by hand in the data folder, and the progress view cannot be reached.

Today the settings menu popset in Tfrm_Main::buildMenus offers only the voice choice and the language entries. The special menu ends with the keyboard game. The backup machinery is being built elsewhere: a before-replace hook in the atomic file writer, a chooseItem on Dialogs so the user can pick from a list, and a startup pass in Program::start that offers a backup when a word file cannot be read. What remains is a way for the user to start a restore and a way to open the progress window. I put that restore in RecordsRecovery as RestoreRecordsFromBackup(context, parent), and the menu lambda only calls it. The lambda does no day choosing and no file copying of its own, so the same flow can be driven from the kit and from tests.

The entry is named mnu_restore, and its label ends in an ellipsis because a choice dialog follows. Tests probably find the action through the popset menu by that object name. When no backup exists, the recovery code should say so and not show an empty list.

For study progress I keep a single window. I look for an existing StudyProgressWindow among the direct children and create one only when none is found. A new window is centred on the main window's geometry. Each time the entry is chosen I call showVolume with the current unit's volume, falling back to volume 1 when unit.volume is not positive, and then show, raise and activate the window. The tests should cover three things: a second click reuses the same window, opening with no volume selected shows volume 1, and the restore entry puts back the chosen day's copy.